When the window picks a profile while the keyboard read-back is still running after connect, the read-back wins. This happens when the user clicks a profile button or when profiles follow the active program. Once the keyboard's answers reach the UI thread, the read-back sets the model's current profile back to whatever the keyboard reported at the start, and the user's choice is quietly overwritten. A profile chosen during the read-back should stay chosen. The read-back should still bring in lighting, key tables and macros as it does now.

ReadBackAll posts one job on the worker. The job first gets the profile report, decodes it into p, and stores it in s->currentProfile. It then fetches lighting and the key table for each on-board slot, stepping the worker after each. After that it hops to the UI thread through worker.OnUi. There it calls model.settings.SetCurrentProfile(p) without any condition, applies the decoded lighting and key tables to each profile, and collects the G keys that hold macros. Macro reports are fetched and merged one by one after that, and a last UI hop writes the macro library if it changed and refreshes the window.

The problem is the gap between reading p and applying it. Several device round trips happen in that gap. If the window selects a profile in the meantime, the apply step stomps on it with a value that is now stale. This is more likely now that the dialog can switch profiles by itself to follow the active window. A program gaining focus right after connect would have its profile reverted.

I want something cheap that the UI thread can compare. A counter on DeviceLink does the job: m_profileChoices, bumped by a small NoteProfileChosen, which the dialog's SelectProfile calls whenever a session link exists. ReadBackAll captures the counter's value by copy in the lambda as choices. Inside the UI apply it compares s->link->m_profileChoices against that copy. Only when they match does it call SetCurrentProfile(p). I prefer this to cancelling the read-back, because the lighting, key tables and macros are still wanted. I also prefer it to comparing the current profile against p: a user can choose the same profile the keyboard reported, or switch away and back, and a value comparison would give the wrong answer. A counter only grows, so any choice at all counts. Both the read and the bump happen on the UI thread, and the capture happens in ReadBackAll, so a plain uint64_t with no atomics should do, though I'll confirm ReadBackAll is only called from the UI thread. Whatever profile report the window's choice produces is queued after this read on the same worker, so the keyboard ends up in line with the model.

I leave s->currentProfile as the keyboard reported it, and I leave the p < 0 || p > 2 early return alone. Everything else in the job keeps its current behaviour: lighting and key-table decoding, macro merging with write-back, and saving the library. The lambda body is re-indented around the new capture list, but its logic is otherwise the same. One thing to note is that the read-back only skips the model's current profile. Lighting and key tables are still decoded into every slot, including the one the user just picked, which is what we want.

Other pieces have to change with it. The dialog's SelectProfile must call NoteProfileChosen before anything else, guarded by m_session and its Link(). The follower path in the dialog sends the profile through KeyboardSession::SendCurrentProfile, which plans and executes a current-profile write through the link. The header needs the counter and the inline method.

A test should start a read-back with a fake device that reports profile 1. It should select profile 2 through the window before the UI apply runs, then check that the model's current profile stays 2 while lighting and key tables from the reply are still applied. A second test should check that with no choice in between, the keyboard's profile is taken as before. It is also worth checking that two choices in a row followed by a fresh ReadBackAll compare equal again, so a later read-back applies normally.